On X11 with no window manager, hiding one of our windows while another of our windows is already active drops the keyboard. The usual case is the splash stepping aside for a start-up message box. X focus falls back to the root window and nothing passes it on, so the message box is active but gets no keys. Return and Escape do nothing. The program's new active window should keep activation and take the keyboard.

When an X window that holds input focus is unmapped, the X server reverts focus to the root. Without a window manager, nobody moves it onto another window. Our Win32 side still reports the second window as active, but X delivers keystrokes elsewhere, so key presses never become WM_KEYDOWN. I want the hide path, when the hidden window had the keyboard, to hand X focus to the program's current active window. That hand-off has to come from our own code. Re-activating blindly or relying on FocusIn from a window manager won't work, because there may be none. The hidden window must not take activation back, and the new window must stay active.

The test in the PaintX11 suite pins this down. It makes a first window and waits until X focus is on it. It then makes a second window and checks that it is active. Next it hides the first and waits until X focus is on "X11 second window" with GetActiveWindow still returning the second. Finally it sends a real key press and release for 'b' to that X window and expects a WM_KEYDOWN in g_log. Some application-level tests probably check the same behaviour through the start-up message box, splash and modal-owner input.